The splitter only copies fields into fixed FIELD_SIZE buffers and only splits on commas. Callers who want to know where each field lies in their own text, or who use another separator, have to copy first and search after. I want a new entry, parse_csv_fields, that reports each field's offset, length and quote count for a caller-chosen separator, along with the record's length. Like the other entries, it should run on the best kernel this processor supports, and every kernel must report exactly the same results. Adding it should not make the kernel dispatch any harder to maintain.

Today the dispatcher keeps csv_line_kernels as an array of structs. Each struct holds a name, three function pointers (split, span and record) and a runs_here callback. Every kernel file exports three free functions, such as csv_line_split_avx2, and this file lists them all again by name. The runs_here callbacks are small wrappers: anywhere, sse2_runs_here, avx2_runs_here, avx512_runs_here, neon_pmull_runs_here and so on. has_avx2 runs cpuid each time it is called, and has_avx512 calls has_avx2 and then reads leaf 7 again. Adding a fourth entry would mean another exported function per kernel and another column in every row here.

I will turn the table around. Each kernel file exports one descriptor, such as csv_line_avx2_kernel, built by a describe template from its own split code, and this file keeps only an array of pointers, best first. The descriptor carries a needs bit set from the CSV_LINE_NEEDS_ enum in place of a callback. That way the processor's features are found once and each kernel is checked with a mask test. I could have kept runs_here callbacks and cached inside each one, but then each kernel would carry a little detection logic of its own. With a single features_here that ORs everything together, all the detection sits in one place.

x86_features replaces has_avx2 and has_avx512. It reads leaves 1 and 7 once and builds the bits as a chain. AVX2 needs BMI1, BMI2 and the YMM state bits (0x6). AVX512BW needs AVX2 plus F, BW and the ZMM state bits (0xE6). AVX512VBMI2 needs AVX512BW plus VL and VBMI2. So a descriptor that asks for the top bit implicitly asks for everything below it. On ARM, PMULL comes from getauxval. block_reads_allowed becomes constexpr and controls CSV_LINE_NEEDS_BLOCK_READS, so under MemorySanitizer every block kernel fails the mask and only portable runs. That only holds if portable's needs is zero, and I need to confirm that in its file.

The cache in csv_line_kernel_runs_here is a function-local static atomic, constant-initialized so that it needs no guard. A guard would need the C++ runtime, and C callers don't have it. Zero means "not yet computed", so I OR in 1u << 31 as a "known" bit. Without it, a machine with no features, such as an MSan build on a plain target, would detect again on every call. Races are harmless: every thread computes the same value, so relaxed loads and stores are enough. best_kernel now walks pointers and still depends on the last entry running anywhere. forced_kernel loops over indices and dereferences each pointer for its name.

The new entry point, parse_csv_fields, just forwards through kernel_in_use()->fields like the others. The rest of the work is in other files. kernels.h needs the enum, the fields function type, the new struct layout, the pointer-table and descriptor declarations, and the public csv_line.h needs the entry and its field type. Each SIMD file needs its descriptor. The portable kernel needs a byte-by-byte fields_bytes that returns -1 for a refused separator. When max_fields is below 1, it should store nothing and still report the record length. When the table fills, it should stop storing but still find where the record ends.

Tests should run parse_csv_fields through every kernel that runs here, forced through CSV_LINE_KERNEL, and compare each one against portable. They should cover separators other than comma, quoted separators, quote counts, a refused separator, max_fields of 0, a full table with record_length checked, and null record_length. A separate check should confirm that csv_line_kernels ends with portable and that a forced kernel this machine cannot run yields nothing.